The CLI's kinds help hard-codes "GRR|Linearity|Type1|Agreement" for study kinds. This list drifts from the kinds the CLI actually accepts. The help should list the study kinds from the same source the command parser uses, so that adding or renaming a study kind keeps the help text accurate.

PrintKinds builds the variables, attribute and other lines from VariablesKindsUsage, AttributeKindsUsage and OtherKindsUsage. The studies line is a literal string. It only matches by luck: in the kind facts table, the study rows (GRR, Linearity, Type1, Agreement) have had an empty CLI name. So `--kind GRR` was not resolved the way chart kinds are.

Now that those rows carry CLI names equal to their short names, the kind table is the single authority. I can print the list with CliNames(AnalysisFamily::Study) and pass it through the existing printf-style format with toLatin1().constData(). That needs the compute/analysiskind.h include. The names are plain ASCII, so Latin-1 is fine.

The separator and the order follow whatever CliNames produces, which is probably the table order joined with "|". That still needs a check against the old text. A test should check that the printed studies line lists exactly the four study names. It should also check that each printed name resolves through FindKindByCliName, the lookup that now takes a case-sensitivity argument.